When a query's materialized result shows no column, for example COUNT(*) over a cross join, the result table is created with no fields at all. Such a result still has rows, and a table needs at least one field. The rows should materialize and be counted correctly.

CreateTableForMaterialize clears the field definitions and then adds one field for each link the result shows. When no link is visible, nothing gets added and the table has zero fields. The rows of a cross join still matter here, because COUNT(*) over it counts them. So the table has to exist and hold those rows even though no column is shown.

I could borrow one of the hidden links as a field, but that couples the table to a link that may not fit, and GetFieldName and the order-by handling resolve names through the links. It is cleaner to add a field of the table's own: a field named ROW_HOLDER, held in the constant RowHolderFieldName, of type aftInteger, left NULL. I add it only when AdvFieldDefs has a count of zero after the links are processed, so every result that already has fields keeps them unchanged. I should still check that no link can end up named ROW_HOLDER. A test should run COUNT(*) over a cross join that projects no column and confirm the count matches the product of the row counts. That includes the case where one side is empty.